The app keeps the session only in memory when no store is injected, so users must sign in again after every restart. The default should persist the session in the platform's credential storage, or fall back to a private file where none is available.

Today TaveloApplication's constructor takes an optional SecureStore. When none is passed, it falls back to a MemorySecureStore, which is marked TEMP in both the include and the initializer. SessionStore is built on whatever m_store holds, so by default every token is lost when the process exits. Tests can still inject their own store, and that path has to keep working. The fix is to route the default through one factory, createPlatformSecureStore(), in core/platform_secure_store.h. The factory decides which backend to use: Secret Service where it runs, otherwise the FileSecureStore with owner-only permissions and durable writes.

Keeping that choice out of the application class means TaveloApplication never needs to know about keychains. I still need to check that the factory returns a std::unique_ptr<SecureStore> so the ternary compiles. Tests should pin down three things: an injected store is still used, values in the file store survive reopening, and overlapping writes keep every key.